At an inner search node, every store tier is visited in order, even tiers that cannot accept any deck below that node because their window ends below the bonus sum already placed. This wastes time on the hot path. The search should skip those tiers up front while recording exactly the same decks.

Today the loop over store.tiers starts at the first tier every time. It stops once tier_key passes upper, and for each tier it checks beneath(decks, score). Nothing rules out tiers at the low end. A tier's widest window ends at five times its tier_key plus a slack that depends only on the extras. I can get that slack from reach.window(0, extras).hi. When that end is below sums.bonus_x10, no completion of the placed cards can land in the tier.

The tiers are probably sorted by tier_key ascending, since the loop already returns early on tier_key > upper. That means the predicate "window end below bonus" is true on a prefix. So I use std::partition_point to find the first useful tier and iterate from there instead of filtering inside the loop. I must confirm the ordering and that window(0, extras).hi really is the widest reach. The arithmetic needs i64 so that 5*tier_key plus slack cannot overflow. A test should check that the recorded tops are identical with and without the skip, including a tier whose end equals bonus_x10 exactly.